Some source lines in the CLI tests and the plan-view code run past the project's line-length limit. One is the `SaveAlgorithmStore` call in the many-subjects backtest test, another is the `MarkNamedPlans` argument list. They should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and diffs stay readable.

In `BacktestOfManySubjectsGivesEachOneSubjectRunsRow`, the `ASSERT_TRUE(SaveAlgorithmStore(...).ok())` line holds both algorithm entries for 甲 and 乙 on one long line. That probably takes it past the column limit the formatter enforces. The call to `qivra::MarkNamedPlans` in `PlanViews::MarkNamedPlans` has the same problem: its first continuation line runs too long. I will not split the initializer list or move the store entries into a local variable. Either one would change the shape of the test just to save width. The least intrusive fix is to break after `ASSERT_TRUE(` and carry the whole call onto one indented continuation line. For `MarkNamedPlans`, I move `c.namedStatsWindow` down to the next line, as a formatter would.

Neither change touches any tokens, so the arguments, their order and the assertions stay the same. Nothing else has to change, and the test needs nothing new. The existing backtest test should still pass exactly as it does now, and running the formatter again should leave both files unchanged.